The language menu offers only Català and Castellano, even though the program already knows more languages: German, English, Basque, French, Italian and Portuguese, each with its own interface texts and its own words for reading results aloud. Users of those languages have no way to choose them. Every language the program knows should appear in the menu, named in that language, checkable like the existing two, and applied when picked. Choosing a language should also switch Qt's own built-in dialogs and menus, such as standard buttons, to that language, so the whole window speaks one language.

Today `CreateMenu` builds exactly two checkable actions by hand, `MenuCatala` and `MenuCastella`, with literal captions and object names. `CurrentLanguage` tests those two actions and returns Catalan, Spanish or nothing. `ApplyLanguage` sets the two check marks directly. The language table, though, already has eight rows, each with a menu caption written in the language itself and with a choosing letter that no other row shares. So the languages are defined in the table, but the menu never gets past the first two. `SpanishChosen` belongs to the same two-language view.

I want the menu to come from `LanguageRows()`. I add an object-name field, `menuItem`, to each row, named like the window's other controls. The first two rows keep "MenuCatala" and "MenuCastella", so anything that finds those actions by name still works. `CreateMenu` loops over the rows and keeps the actions in `LanguageItems`, in row order. I could hand-write six more named members and click handlers, but that would copy the table into the form and would go wrong as soon as a row is added. I keep `MenuCatala` and `MenuCastella` as aliases for items 0 and 1, because their click handlers and the default check on Catalan still use them. This relies on Catalan and Spanish being the first two rows, which they are.

The other items get a lambda that undoes Qt's automatic toggle on trigger and then calls `ApplyLanguage`. `ApplyLanguage` sets the single correct check across all items, so clicking an item that is already checked leaves it checked rather than clearing it. This probably matches what the existing Catalan and Spanish handlers do; I should confirm that. `CurrentLanguage` becomes a search over `LanguageItems`, with the row index mapping each action to its language. It still returns nullopt if nothing is checked.

With eight languages, "is it Spanish" is no longer a useful question. I drop `SpanishChosen`, and I still need to find its callers and the declaration in the form's header and move them to `CurrentLanguage` or `InterfaceLanguage`. `LanguageItems` also has to be declared there. For Qt's own texts, the rows already list Qt catalogue names: English has none, and Portuguese lists two. A helper taking the language, called from `ApplyLanguage`, loads and installs them. That helper lives in its own file, so the header include and the build list need updating.

A test should check that the menu holds one checkable item per row, in table order, with the table's captions and object names. Triggering, say, the German item should leave exactly that item checked, make `CurrentLanguage` return German, and set the window title to German text. Triggering a checked item again should keep it checked. Catalan and Spanish should still behave as before, and the settings values "1" and "2" should still map to them. A check that Qt's standard texts change after switching, and that English falls back to Qt's built-in strings, would cover the catalogue loading.